The signal-setup code in ProcessSignals's constructor does not match the project's formatter output. The brace initializers on the sigaction structs and the spacing before a trailing comment differ from what the formatter produces. Please reformat it so style checks pass and later diffs stay clean, with no change in behaviour.

ProcessSignals's constructor sets up two sigaction structs, action and ignore, with empty brace initializers written directly after the name. The formatter wants a space before the braces. The SA_RESTART assignment has its trailing comment after several spaces, where the formatter wants one. That is all that separates this code from the formatter's output. Nothing about how the signals are set up is wrong: onSignal is still installed for the three entries in HANDLED with an empty mask and SA_RESTART, the old handlers still go into previous, and SIGPIPE is still set to SIG_IGN with the old one kept in previousPipe.

I'll run the project's formatter rather than edit by hand, so the spacing matches whatever the configured version produces. Then I'll check that only whitespace has changed. Other files probably get the same treatment in this pass. No new test is needed. The existing build and any signal-handling tests only have to keep passing, and a format check on this file should come back clean.